The test helper collector can only stand in for a plain TCP syslog receiver. That leaves the forwarder's RELP and TLS paths without end-to-end tests. We need a private collector that can also listen over RELP, optionally with TLS and a single permitted client name. It should acknowledge a message only once the message is written, and tests need a way to crash it abruptly. Tests also need throwaway certificates for both sides. They should skip cleanly when the needed rsyslog modules or certtool are missing. The CSV-row and message helpers should be usable by more than one test file.

Today the Collector helper takes only a directory. It starts a private rsyslogd with imtcp on 127.0.0.1, writes each received message as %rawmsg% to received.log, and offers stop() via SIGTERM. That is enough for the plain TCP forwarding tests. The forwarder, though, also speaks RELP through librelp, with window sizes, resends and TLS. The counters test now expects forward_rows_confirmed, forward_rows_resent, forward_window_waits and forward_tls_failures, and none of that can be driven from a test without a collector that speaks RELP.

I'll add a CollectorOptions struct passed to the constructor with a default of {}, so existing callers are unchanged. It has relp and tls flags, the CA, cert and key files, and one permitted peer name. The rsyslog input stanza moves into a private input_config(port). For RELP it loads imrelp and, with tls, sets tls.authMode name and permittedPeer. For imtcp it keeps listenPortFileName. imrelp has no port file, so start(0) cannot simply read back a kernel-picked port. Instead I pick a free loopback port myself by binding port 0, reading it and closing the socket. The comment on start() changes from "the kernel picks one" to "a free one". The RELP collector uses a direct main queue, so an acknowledgement means the message is on disk. That matters for tests of confirmed versus resent rows.

A kill() that sends SIGKILL and reaps the process lets tests simulate a crash between acknowledgement and receipt. Exposing internal_log() lets a test assert on rsyslog's own complaints, such as a rejected TLS peer. has_module checks the usual rsyslog library directories for imrelp.so or lmnsd_gtls.so, so RELP or TLS tests can skip rather than fail where those modules are absent.

For certificates I add TestPki, which runs certtool in a directory. It makes a CA, a server certificate for "collector.test" and a client certificate for "appliance.test", and sets ok and error instead of throwing. A certtool() locator allows a skip when certtool is not installed. With the permitted peer set to the client name, a test can also show that a wrong name is refused.

csv_rows, msg_of and fields_input currently sit file-local in the forwarding end-to-end test. The new RELP tests need them too, so I'll declare them here and move their definitions into the helper source, with pad defaulting to empty in the declaration only. A test should then pin that the same fields_input rows arrive intact over plain RELP and over RELP with TLS. A test should also pin that a collector killed with SIGKILL mid-stream still ends up with every row after a restart, and that a certificate whose name is not the permitted peer raises the TLS failure count.